The forms library still exposes its members under capitalised names such as Visible, Left, Top, Value, Caption, Show and Form_Load, which clash with the lowerCamel style used everywhere else. This file should follow the library's move to lowercase accessor names.

This file calls Visible() in frontForm and shownOnForm. In main it adds up Left() and Top() while walking a control's parent chain, to work out on-screen pixel offsets. The library is moving its accessors to lowercase: visible, left, top, width, height, caption, value, clientWidth and clientHeight. Show and Hide become show and hide, and the handlers Form_Load and closeBox_Click become onLoad and onCloseBox. Once that happens the old spellings will probably not compile here. I rename the call sites rather than keep capitalised aliases, because aliases would leave two names for each member and delay the cleanup.

The rename must not change behaviour. The loop bounds stay the same: the walk stops at a control with no parent, and the lround of the twip value divided by twipsPerPixel is untouched. The printed left, top, size and hash line should therefore match byte for byte. A test should pin down that output for a known layout. Other callers of the library, such as the native peers and the random test driver, need the same rename, and I should search for any capitalised call sites still left.